When the community database takes a report but answers only after the time-out, the user sees only a generic submit failure. They cannot tell whether the report was stored, and sending it again can store it twice. The user should hear that the outcome is unknown. A resend after that should store the report only once, and should say so if the earlier attempt had already been saved.

The message constants in this file cover read failures, stopping the wait, and the suffixes "，没有提交" and "，不能确定是否已提交". Nothing here says the database did not answer. So a statement time-out on a submit probably falls into the generic submit-failure text, which wrongly suggests the report did not go through. The server may keep running the insert after the client has gone. I need a no-answer text that is paired with kMaybeSubmitted when submitting. For reads, the existing read-failed text is enough. I also need a text for the case where a resend finds the earlier report already stored.

The wording belongs next to the other constants so that tellDbProblem can compose it. That function needs a NoAnswer case, and submission has to look up the earlier row before inserting. The table is shared, so the lookup matches on values and time. That lookup should apply only after an unsure outcome; once the result is known, resending is deliberate and inserts again. A test should use a trigger that stores the row late and another that refuses it late, and check all three messages and the row counts.